The window's picture control can only stretch its picture over its own rectangle. That is wrong in two places. On the main view, the scene photo at a zoom should be drawn pixel for pixel from the panel's corner, each view pixel showing exactly the photo pixel a click there reaches, so it lines up with the outline overlay and the handles. The product preview should keep its proportions, centred in its smaller box. The control also keeps its own copies of large scene pictures, and it should stop doing that.

At present TImage holds picture_ and also shown_, a second image that is the picture as it gets painted, with white made clear on a transparent control. Painting stretches that image over the whole rectangle. When the scene photo sits in a panel sized by PanelSizeForZoom, stretching to the panel's size does not have to match the mapping that clicks and overlays use. Any rounding in the panel size moves pixels away from what ViewToPicture reads back. The copy in shown_ also doubles the memory of every large picture the control holds.

I'll give the control a fit mode: stretch stays the default, plus proportional and zoom. In zoom mode, view pixel (x, y) shows picture pixel (trunc(x/z), trunc(y/z)). That is the same rule ViewToPicture uses, so what is painted is what a click reaches. I won't lean on QPainter's scaled drawImage, because its sampling need not agree with that truncation. Instead I'll map each column and row through SourceColumn and SourceRow inside PictureArea and paint a few rows at a time straight from picture_. I'll only keep converted_ when the format isn't 32-bit. PictureArea gives tests and callers the covered rectangle. Past the picture's zoomed size nothing gets painted. Scene pictures can have byte X set to 0, so the painted pixels have to come out opaque.

The window calls SetZoom wherever zoom changes: in BuildClientArea, FormShow, SetPanelSizeForZoom, LayOutForPhoto and DocumentReplaced. ImageParts shrinks to 141×113, uses SetProportional, and enlarges small pictures too. Tests should pin down a pixel-exact match with ViewToPicture at several zooms, with the last view pixel mapping to the last picture pixel. They should also check that repainting gives the same pixels, and that a tall picture lands in QRect(42, 0, 56, 113).